The info panel's crack-depth result comes only as a side effect of the line table being rebuilt. It is pushed over from the line view by a signal, so it is wrong or stale whenever the table is not the thing that changed. The panel's test and project pages edit the document's project information directly, so those edits are not handled as document edits. The panel should read its results from the shared analysis, show current pages, and hand page changes to the document as edits.

Today InfoPanel::refresh calls RefreshPanel with today's date and pulls the fit through currentFit. The crack depth arrives separately: LineView::fillTable compares the table's crackDepthText with a cached copy and emits crackDepthChanged, and MainWindow wires that signal to setCrackDepthText. The result therefore depends on LineView refreshing first and on the wave-train branch clearing it. The pages are also built over document.projectInfo() itself, so typing writes straight into the document. I'll take an AnalysisCache (MainWindow owns one built from the document), and LineView will read screenTable from it. refresh will then build a PanelState via panelStateOf from the data and the current analysis and set method, intercept, velocity and depth text from that. The setter and the signal go away.

For the pages, I'll keep a local ProjectInfo record that they bind to. InfoPageWidget::edited drives commitPage, which hands the field to the document as an edit under the page title. refresh reloads the pages only when the document's project information differs from the record, so an undo shows up but a field being typed is not clobbered. ChooseAnalysisMethod now needs to know whether a content view was active, and the main window supplies that through a callback that defaults to false. Tests should pin that the depth text is right without a table rebuild, that a page edit is undoable, and that undo refreshes the pages.